Appending pages to a file takes its new map pages and its data pages in two separate allocations. Each one writes the free-space map pages, and the header if the page space grew, on its own, and a failed data allocation writes the maps yet again to give the map pages back. That means more writes than needed, and partial states on disk if something fails in between. I want a group of allocations to reach the disk as one write of the maps. A group that is abandoned, or whose write fails, must leave the maps exactly as they were, both in memory and on disk.

Today every successful `GetPages` writes the map pages it touched before it returns, and also writes the header when it grew the page space. If a write fails, it rolls the maps back from a local `TUndo`. `AppendPages` in the user-file page map manager calls `GetPages` once for new map pages and again for data pages. If the second call fails, it rebuilds the list of map pages it just took and calls `FreePages`, which writes the maps a second time. So one append costs several rounds of map writes. A failure between them leaves the disk describing map pages that nothing links to until `FreePages` manages its own write.

The cure is to let allocations accumulate in memory and write once. I am adding a scoped `TFreeSpaceManager::TBatch`. While it is open, `GetPages` records its bit changes in a shared pending undo and adds its PFS and GAM pages to shared page sets, instead of saving. `Commit` writes all of them through the same save path `GetPages` uses today. A destructor without a commit rolls everything back.

I prefer this to keeping `FreePages` as the undo in `AppendPages`, because rolling back in memory needs no disk write at all. A failure therefore cannot leave half-freed pages behind. Making the destructor the abort path means an early return or an exception in the caller cannot leave the maps half-applied.

To share code, I am pulling the undo snapshot and the rollback out of `GetPages` into `Snapshot` and `Rollback`. The write plus rollback-on-failure goes into `SaveAllocation`, which writes the map pages first and the header second. That ordering means a failure between the two leaves the old header describing the old, complete maps.

`FPending` lives in a `unique_ptr` to an incomplete `TPending`, so the manager needs an out-of-line destructor. `Commit` moves the pending state out before saving, so the batch's destructor does nothing afterwards, whether the save succeeded or threw and already rolled back. Batches do not nest, and `FreePages` does not belong inside one. I state that in the header rather than try to support it.

`AppendPages` opens a batch before taking map pages. On a disk-full result from `GetPages`, it only drops the new map pages from its own in-memory page map, since the batch frees them in the FSM. It commits explicitly and, if the commit throws, drops them the same way before rethrowing.

One edge case is that the page file may already have grown to make room for new pages before the commit fails. The bytes past the old end are then zeros, but the header and maps still describe the old size. The test has to allow for that instead of demanding an identical file length.

The test pins down several things. It starts from an image with three pages taken and allocates one mixed page plus a uniform run of 20 that forces growth. A fault plan counts writes and never fails. Inside a batch, no write happens before `Commit`. The batch yields the same pages as separate allocations, uses strictly fewer writes, and leaves a byte-identical image.

Then, both for an uncommitted batch and for a commit whose first write fails (which must throw `platform::Exception`), the test checks the state afterwards. The free page count is unchanged, the extent count is 1 and `TOTALPageCount` is 9. The image matches the original up to its old size, with only zeros beyond it. A fresh allocation afterwards returns exactly the pages the separate run got.